Asking for a trapping pressure gives a caller no reason when there is no answer. The fluid-calculation side returns not-a-number without an engine. The isochore returns zero bar, which a caller cannot tell apart from a real value. Neither explains why. A negative pressure from inside the spinodal loop comes back as if it were a result. The stock-tank gas/oil step only answers true or false. I want these calls to either return a real positive pressure, or refuse with a reason a user can read. The reasons to cover are: no fluid loaded, no molar volume given, no positive pressure at that state, no phase diagram, or no separation at stock-tank conditions.

Today CIsochor has a private helper, pressureAt, in an anonymous namespace. It screens the engine's answer itself. It returns nothing when the bulk volume is not positive, and nothing when the pressure is not finite or not greater than zero. CIsochor::homogeneousPressure uses that helper to produce an optional. CIsochor::calculateTrappingPressure uses it too, and returns a constant of zero bar both when there is no phase diagram and when the helper finds nothing. Meanwhile CalculationInterface::calculateTrappingPressure returns NaN without an engine and passes any other pressure through as is, negative ones included. So the check that decides whether a pressure counts lives in the isochore, not in the engine that computes it.

I'm moving that check into CalculationInterface and returning Outcome<Pressure> from it. It refuses with badInput when the engine is not ready or the bulk volume is not positive. It refuses with noSuchState when the pressure is not finite or not positive. The isochore's pressureAt helper then has nothing left to do, so it goes, and the cmath include goes with it. CIsochor::calculateTrappingPressure also returns Outcome<Pressure>. Without a phase diagram it gives its own badInput refusal with a translatable message, so it needs QObject. When the engine refuses, it hands that refusal back unchanged and stores nothing. homogeneousPressure just turns the outcome into an optional. The other option is to keep the isochore's guard and only swap the zero for an optional. That would still leave other callers of the interface able to get a negative pressure, so I'm not taking it.

calculateGOR becomes a Done. It refuses without an engine, and refuses with noSuchState when the stock tank does not split into two phases. The isochore still wants the fields filled even for a one-phase tank, because those values are left as NaN on purpose. So it discards the result explicitly with a void cast and a comment. The header comments need rewording for both functions, and calculateGOR gets nodiscard. Any other callers of these two functions probably need a look.

Tests should pin the return types with the concept static_asserts. The missing-engine case should now expect a badInput refusal, and calculateGOR's refusal there should be badInput as well. A methane case at 100 K with volume 6e-5, and one at 150 K with 5e-5, have negative textbook pressures and should refuse with noSuchState. The 150 K case moves out of the closed-form table into this refusal test. A zero volume should refuse with badInput. The stock-tank gravity test should assert that calculateGOR succeeds.